A click in the routes view can act on the wrong route. When the list's height is not a whole number of lines, each column ends in an empty band below its last line. Clicking there opens or removes a route that is not drawn under the pointer: either the first route of the next column or a route that is never drawn at all. In the NERD panel, at 196 pixels high, each column has an 18-pixel band like this. A click must reach only the route drawn under it. Anywhere else it should do nothing, whether it lands on a name or on the remove area.

`RoutesView::Layout::hitTest` finds the column from x and rejects anything past the last column. It then computes the row as `column * perColumn + (y - kListTop) / kRowHeight` and only checks that result against `rowCount`. Nothing limits the line index within a column. Suppose y falls in the leftover band below a column's last full line. The division then gives `perColumn`, and the sum moves on into the next column's first route. In the fourth column it reaches a route past the drawn ones, and that route still passes the `rowCount` check whenever more routes exist than fit. So a click on empty space opens or removes a route the user never saw there.

The fix belongs in hitTest. I will compute the line index first and return an empty hit when it is `perColumn` or more, then build the row from it. The `rowCount` check and the remove-area test on `offset` stay as they are. I considered clamping y to the list's last line instead, but that would still send a click in empty space to the last route in the column, which is just as wrong. Having the paint code stop short would not help either, because painting is not the problem; the mapping from point to route is. A single bound on the line index matches what `Layout::origin` draws and needs nothing else to change.

The test should compare every point against what is actually drawn rather than against a second copy of the arithmetic. For each y in the view, and for a name point and a remove point in each of the four columns, it works out which route's `origin` rectangle (100 by 24) contains the point, leaving out the view's bottom six pixels. It then checks that mouseDown opens or removes exactly that route and fires nothing on the other callback. The data should fill every line and add three routes beyond the fourth column, so any overflow would hit something real.

The cases need bands of several sizes. I will take the 196 and 162 heights from the panel, bands of 1 and 23 pixels, a single-line column with a 23-pixel band, and a band of 13. Each case first asserts `rowsPerColumn` and the band size, so the cases stay honest. A final count of expected hits, four columns times lines times two points times 24 rows of pixels, confirms that the scan really covered the drawn lines. For the 196 case I will also save a rendered image so the layout can be checked by eye.